When a form is being designed, the F2 button stays where it is after its F2Control is moved or resized. It only lines up again once AutoAlign is set a second time. It should follow its control while in design mode. At run time it should keep today's behaviour.

Right now the button aligns to F2Control only when AutoAlign or F2Control is set. The header says as much: the button does not follow a control that moves later, and the owner has to set AutoAlign again to re-align it. In the designer that means every drag leaves the button stranded. I'll have the button subscribe to the control's messages through AddMessageWatch, and only under csDesigning. On WM_MOVE or WM_SIZE it re-aligns. On WM_DESTROY it drops its pointer. I'm keeping this out of run-time mode because there the owner already re-aligns explicitly. DBLabel is getting the same watch, which also reacts to the control's text changes, so both follow their control alike.

The button has to remember which control it is watching, because F2Control can change or be cleared. Setting AutoAlign or F2Control should move the watch to the new control. An opRemove notification should end the watch. The destructor must remove it so that no callback outlives the button. The test should check the following. At run time nothing follows. In design mode, moving or resizing the control moves the button. After switching to another control, the old one no longer drives the button. Freeing the control or the button leaves no watcher behind.